The process footprint records mappings, resident memory and, on Windows, heaps, handles and TLS indexes. It does not record threads, so a library that leaves a thread running after unloading goes unnoticed. The footprint should report the process's thread count on both POSIX and Windows. Callers outside tests will also use it, so the namespace should reflect that.

Today ReadProcessFootprint on POSIX walks /proc/self/maps, and the Windows version walks the memory map, counters, heaps, handles and TLS. A leftover thread would probably show up only indirectly, through its stack mapping, which is easy to miss among other changes. I'll add a threads field and a CountThreads function, exposed on its own because counting threads is quick. That lets a caller poll it, perhaps while waiting for a worker to exit, without paying for a full footprint read. On Linux, each entry in /proc/self/task is one thread. I skip names starting with '.' to drop "." and "..". If the directory can't be opened I return 0.

On Windows, a Toolhelp thread snapshot lists threads for every process. So I filter on th32OwnerProcessID against GetCurrentProcessId(), and return 0 if the snapshot fails. The count includes the calling thread, and the header comment says so. The header, both platform files and every caller move from mau::test to mau::host, and callers still need checking. A test should check that starting a thread raises the count by one and that joining it brings the count back.